If another program deletes a datasheet and creates a new one under the same name with the same number of bands, an open window still counts it as its own. The band count matches, but the bands start at a different one, or the datasheet type differs. A level then typed under the window's old band labels gets stored into the wrong sheet. The window should treat such a sheet as gone and store nothing.

Today sheetInFile looks up the sheet's System in the sheets list by name. It returns false only when no row exists or when the band count implied by System (30 for System 2, otherwise 10) differs from window.bandCount(). A sheet recreated under the same name with the same system passes this check even if its First Band or Datasheet Type has changed. So the window's labels and fields no longer describe it, and writes go through. The test case to pin down is Vents, recreated with bands starting at 17 instead of 14: typing 55 must give the "not stored" message, leave L1 unchanged in the file, and make the level box read-only.

I mean to compare the window's current Data2 record with the file. For each field of that record named First Band or Datasheet Type (case-insensitive), I read the same column from the sheets list by sheet name. I compare by kind as well as by value, so a Null or a change of type counts as a difference. If Data2 is not open or is not on a record, there is nothing to compare, so I keep the old answer of true. Looking the fields up by name, rather than adding columns to the existing query, avoids failing on a file whose sheets list lacks one of these columns.